Solo generation is slow because the beam search works out a full departure for every beam entry, even though many entries share the same last pitch. It should run faster on long songs while producing exactly the same notes.

Right now the search calls departFrom(r, p2, p1) for every beam entry. Most of that work depends only on p1, and the search already groups entries into rows by prev1. So I want to compute departFrom(r, -1, p1) once per row, store it in rowDeparture, and derive each entry's departure from it. That is cheaper than caching full departures by (p2, p1). A small inline helper, withPrevious, fills in the parts that depend on p2: p2 itself, leap (p2 >= 0 and a jump greater than 4) and stepNeighbour (a jump of 1 or 2). When p1 < 0 it only sets p2.

This is only correct if departFrom sets nothing else from p2. I still need to check its body and confirm those two flags match its definitions exactly. A test should compare withPrevious(departFrom(r, -1, p1), p2) field by field against departFrom(r, p2, p1) for every p1 and p2 from -1 through the pitch range, and also check that a whole generated solo stays unchanged.